On the timed-reminder list page, deleting, pausing or resuming one reminder should change only that reminder's row. Today these actions rebuild the page from the table. The other rows can then jump. A reminder the editor appended after the last query moves away from the end. A pause that the page holds only until the next load is lost, and the first row or the selection may shift. The user loses their place and sees states that differ from what the page held. The rest of the page should stay exactly as it was.

Today a pause, resume or delete ends in `RequeryReminderList`. That function runs `FillListPage` again with the remembered `LastQuery`, then clears the selection if the selected reminder is gone, then redraws from the old first row. Re-reading through `SearchReminders` and the sort puts every row back in query order, so a copy added after the query lands wherever the sort puts it. It also replaces the page's copies with what the table holds. A reminder paused only until the next load has its pause in the store's loaded copy and on the page, but not in the table. After the re-read it shows as running again. The first row stays the same number, but what sits under it changes.

I want each action to touch only its own entry in `ListPageReminders`. Pause and resume replace that one copy, as `ReplaceListPageCopy` already does. Delete erases that one entry and recomputes `ListPageRowCount` and `ListPageScrollMax`, keeping the page number where it is. Appending new copies gets its own small helper that also updates the counts. With that in place, the remembered query and `RequeryReminderList` have no remaining use, so `FillListPage` can take its three arguments directly. The sorted-page test that relied on refreshing after changes made elsewhere goes too. Callers of the requery still need a look.

The test builds 30 reminders plus one appended copy that sorts earliest but sits last. It scrolls to first row 10 and gives the row at index 10 a page-only pause. It then pauses and resumes one row and deletes another. It checks that the id order is unchanged except for the deleted entry, and that the selection and page number hold. It also checks that the paused row keeps its icon and its loaded state of 1 while the table still says 0, and that no messages appear.